At a station port, a unit left on the line is sometimes treated as taken away when a single probe goes unanswered, usually because the machine is loaded. The port then programs that same unit a second time. A port should decide that a unit is gone only when it is clearly no longer answering.

The port probes with a one-byte read about every half second. Today, in onProbed, once phase_ is Phase::Leaving, the first unanswered probe sends the port back to Phase::Waiting and emits waiting(). The unit that is still on the line then answers the next probe and gets programmed again. A loaded machine, for example one running many ports with the station window drawing, can easily miss one answer. A longer probe interval would slow every hand-off, and a longer read timeout probably belongs to the link layer. I prefer to require that misses come in a row.

I am adding a missedProbes_ counter to the class. It resets on any answer and is incremented on each miss. Leaving ends only when the count reaches kProbesMissedWhenTaken, which is two. The counter updates in every phase, so a stale count could carry into Leaving. That is probably harmless, but it is worth checking. The earlier end() branch stays as it is. The header comment should now say "unanswered twice in a row". A test should pin down that one missed probe during Leaving keeps the port in Leaving, and that two consecutive misses emit waiting().